Three lobby list messages, CSV_ALLUSERINFO, CSV_ALLROOMINFO and CSV_GAMEOVERRESULT, share one wire shape: an int32 count followed by that many records. Today each one carries its own copy of the layout, the Set routine, the int32-size check and the list accessor. The accessors also have different names (UserList, RoomList) or are missing entirely, as with game-over results. The int32 size check is copied as well, once in the lobby messages and once in the login messages. I want all list messages to behave the same way and be read through one accessor, so that new list messages cost almost nothing to add.

At present each of the three list classes declares le_int32* Count and a typed record pointer: Users, Rooms or Results. Each lays them out as a part followed by an array sized by LengthOf(Count). The lobby source file implements Set three times, and each Set rejects sizes that FitsInt32 refuses, writes the count, appends the records and builds. A local ListOf helper turns the pointer pair into a span and returns an empty span when either pointer is null. FitsInt32 lives in an anonymous namespace, and the login messages source has an identical copy. PayloadWriter::Int32Text writes the same comparison out inline.

I'm moving this into a class template next to the other message base templates, keyed on the message id and the record type. It holds Count and Entries, Set(span), List() and the Layout. The wire behaviour stays the same: count first, then records, with the same int32 guard. I'm choosing a template base and not a shared free helper. The helper would still leave three copies of the fields and the layout, and the existing CRecordMessage and CValueMessage already follow this pattern. FitsInt32 becomes a constexpr in the shared header. The template needs it, and that lets me delete both anonymous-namespace copies and the inline check in Int32Text. Because of that, this file and the login file no longer need <limits>.

CSV_GAMEOVERRESULT keeps its Result(index) helper, which now reads through List(). Indexes that are negative or past the end still return an empty GAMEOVERRESULT, and a null Entries still gives an empty span. Callers and tests must switch from UserList, RoomList and Results to List and Entries. The tests should show four things. The round-trip samples still give the same sizes and records. An empty list parses with Count zero and an empty List(). A game-over frame with no entries leaves Entries null and Result(0) empty. Compressed room lists still decode all 40 entries.